When a dialog is given a coloured background, such as the yellow table dialog, its scroll bars take on the same colour and nearly vanish. Users cannot tell that the list scrolls or where the handle is. Scroll bars should stay clearly visible on any dialog colour, while the list lines stay on the dialog colour.

Right now TDialog::SetControlBackground builds one palette from the chosen colour and applies it to the dialog and to every child widget. QScrollBar children get that same palette, so their groove, handle and bevels are all drawn from the background colour. On yellow the bar barely shows. I don't want to exclude scroll bars from the loop, because then they would pick up whatever palette they inherit, and that may still be the yellow one. A better fix is to set the bars' colours explicitly after the loop. I copy the dialog palette and override Window and Base with a light grey for the groove. Button, Light, Mid, Dark and Shadow get dark greys for the handle and its edges, and ButtonText gets white for the arrows. This keeps the bar readable whatever colour is passed in.

Styles differ in which roles they draw from, so I set every role the bar might use. Scroll bars created after this call would not get the palette, which probably needs a look. A test should grab the table's vertical scroll bar and check that most of its pixels stand out from yellow. It should also check that the list viewport is still mostly yellow and that wheel events still scroll the list.